Value labels on editor knobs read the time unit and other display choices from one global preference state. So an editor cannot be given its own preferences, and tests cannot control which preferences a label uses. Each knob's text conversion should follow the preferences of the editor that owns it.

Today InstallConversion takes the knob, the conversion pair and the questions object, plus an optional callable for pairs like FxSpd that depend on another parameter. Nothing in that call says which preferences decide how a value is written and read back, so the conversion probably reaches a global. The DelT test, whose label follows the time unit in force, shows that preferences do affect the text. I want every call to pass the preferences explicitly. In placeKnob, both branches (with and without the reads callback) get the editor's prefs member. The prefs argument goes after questions and before the optional callable, so the callable keeps its place at the end.

The same change is needed at every call site. In TEditorForm, that is the pre-effect knob rebinding. In TBassEditF, it is setEffectKnob and bindSynthInterval. The tests pass CurrentPreferences so they keep their current behaviour. A test should check that the label follows the preferences object it was given, for example by switching the time unit and reading "12.8 ms" again.